In the newer gauge format, some elements give their placement as Position rather than FloatPosition. Today those elements are left at the origin, so gauges written that way render with parts in the wrong place. When reading in the simulator's (FSX) dialect, Position should place the element. The strict dialect should keep ignoring it.

Right now ReadNewerElement only takes x and y from a FloatPosition child. A Position child under a newer Element is never read for placement, so the element keeps its default coordinates, which the strict case shows to be 0,0. The simulator accepts Position there, so files that rely on it come out misplaced in the FSX dialect. I'll make the same branch accept Position when Fsx() holds. It goes through ReadGaugePair, TruncateToInt32 and ClampedSum with originX and originY exactly like FloatPosition, so truncation and clamping stay identical. Gating it on the dialect keeps Strict faithful to the published schema.

The kWhatEachDialectReads table lists which children each dialect reads, so it needs a NewerElement row for Position marked FsxOnly with no script label. Its neighbour Size already follows that pattern. Without the row, the reader's report of unread children may drift from what it actually consumes, so that reporting path still needs a look. A test should read one Element with Position "12.5,34" under both dialects. It should pin 12,34 for Fsx, which shows the fraction is truncated, and 0,0 for Strict.